The compressor list labels codes awkwardly: a code padded with spaces such as "DIB " keeps its padding, and a code with unprintable bytes is not shown in a readable form. Also, when no compressor was ever stored, the dialog fills its controls from the empty stored values and writes back nothing the user leaves unchanged. A first choice should start from the defaults and keep what the dialog shows.

Right now each row's label is the description followed by info->CodeText() in parentheses, and I want one helper, CompressorChoice::CodeLabel, that the rows and the tests can both use. It reads the four bytes low byte first. If any byte falls outside 32 to 126, it returns FourCharCode::Encode, the same backslash form used for stored values. Otherwise it drops trailing spaces. If the code is all spaces, trimming leaves nothing, so it falls back to the encoded form as well. The tests should pin "DIB " giving "DIB", "cvid" unchanged, an unprintable byte giving the backslash form, and four spaces giving "\040\040\040\040".

Load currently turns whatever the stored options hold into controls, even when fccHandler is 0. Apply then writes quality only when it differs from what was loaded, and data rate only when it differs or no data rate is stored, so a first choice made with the shown values may write nothing useful. I'll record firstChoice_ when fccHandler is 0. In that case Load leaves controls_ and loaded_ at the default Controls and returns early. Apply writes quality and kilobytes per second whenever firstChoice_ is set, in addition to its existing conditions. I prefer this to changing the "unchanged stays as stored" rule, which still protects real stored values. The tests that load or apply stored values now need a stored fccHandler such as "MJPG", or they would take the first-choice path. The header comments on Load and Apply also need to describe the new behaviour.